The readout page of the widget gallery shows only the big power-supply panel next to its controls. It never shows the state labels as status lamps. It also never shows that separate panels each keep their own colour pairs. We want a row of lamps under the panel, one per channel output, one per channel current limit, and a remote indicator, each lighting as its condition changes. We also want a small set-point panel per channel in a fixed scheme of its own, and the lamps should follow the scheme picker along with the main panel.

Today createReadoutPage builds one PowerSupplyLCD, `panel`, and fills it from a SimulatedSupply through a `refresh` lambda hooked to `updated`. It then adds the panel straight into the page's horizontal layout with stretch 1 and puts a controls column beside it. The scheme combo box calls applyScheme on `panel` only. So the page has nothing that exercises StateLabel on its own, and nothing that shows two panels with different colours at once.

For the lamps I want the labels to share one colour set so that a single call recolours them. A StateWidgetBox fits that. I make it left-to-right with a spacing of 6. For each channel I add two StateLabels, "OUT n" and "CC n", each with a border width of 2, so the lit ring can be seen. Last comes a "REMOTE" label. I keep the per-channel labels in a list in pairs, so index 2*ch is the output lamp and 2*ch+1 is the current-limit lamp. A `refreshLamps` lambda sets kActive from isOutputOn and isCurrentLimited. I connect it to `updated` with `status` as the context object and call it once, so the first frame is right. REMOTE is simply set active and left on. The simulated supply probably has no remote notion, and a lamp that is always lit still shows the lit look. I call render() on the box after the labels are added and before any state is set. I assume that is what applies the box's settings to its children, which I still need to check in the StateWidgetBox code.

For the set points I build one small PowerSupplyLCD per channel, with one header and two value rows. The header reads "CHn SET", the values come from setVoltage and setCurrent formatted to three decimals, and row 1 gets the unit "A". The font drops to point size 14 through measureWidget(row)->valueWidget(). Each small panel gets kSchemes[2], described as the "Paper" scheme, and kEnabled, so it is clearly drawn. These panels don't refresh on `updated`. I take it set points don't change in the simulation, but I should confirm that SimulatedSupply has no way to change them. If it does, they need the same kind of hook.

Since the page now stacks three things, I put panel, status, the set-point row and a trailing stretch into a vertical layout. That layout takes the old stretch factor of 1 in the page layout, so the left/right split stays as it was.

The scheme picker has to recolour the lamps too, so the lambda captures `status` and applies the chosen scheme to both. The small panels are left out on purpose, because the point is that they keep their own colours. This depends on applyScheme taking a StateWidgetBox as well as a PowerSupplyLCD. If it is typed for AbstractStateWidget, or for the panel alone, it needs an overload or a more general parameter, which is likely a change elsewhere in this file. The index is still clamped with qBound(0, index, 2), as before.

To check it, run the gallery and toggle outputs and current limiting in the simulation. The matching OUT and CC lamps should light and go dark, REMOTE should stay lit, switching schemes should recolour the big panel and the lamps but not the small panels, and the layout should not stretch the lamps when the window grows taller.